The monitor can't yet raise a temperature alarm or keep a log. When a reading crosses the configured alarm threshold, it should sound a warning, flash or restore the window, and write a log. The console's per-tick JSON output should also say whether the alarm is active, so scripts can react to it.

The engine now takes EngineSettings, which carries only the settings file and an optional Prometheus target. The console test rig builds the engine from just `.file = settings.file`. I am giving the engine an alarm and a log. The alarm needs folders in which to look for the warning sound. The log needs a folder to write into. Both report their problems through the window port. So EngineSettings gains `logFolder` and `soundFolders`, and every place that builds one has to fill them in. I could have the engine work out these paths itself, but the settings file is already passed in from outside. Passing the folders the same way lets tests point them at a temporary folder instead of the real current folder or install location.

In this console test rig, I set `logFolder` to the settings folder, so the log never lands in the working directory. I leave `soundFolders` empty, so the console run never finds a sound. Each tick's JSON object now carries an `alarm` field. With the fake machine's readings at 45°C and 43°C, the test should expect it to be false, and that pins down the new field for the console front end.